Opening a TIFF through the generic picture decoder currently yields nothing: no picture and no message, as if the file were empty. TIFF files should decode like the other formats do. When nothing can be read, the load should still not count as failed, and the reader's explanation should reach the user.

Right now decodePictureFile has the Tiff case falling through to the None case, with a comment that the TIFF reader has its own entry. So a TIFF comes back as an empty DecodedPicture with no messages. The reader exists, though. ReadTiffToBitmap takes a path string and returns a picture plus messages. I want this switch to call it directly instead of leaving callers to know about a separate path. Its contract matters here: it never fails the load. What it cannot read comes back as messages, and the picture is empty when no directory decodes. So I move the picture and messages into a fresh DecodedPicture and leave failed() false. I don't invent an error.

The existing test that lumps None and Tiff together as "decode nothing" has to split. None stays empty and silent. For a nonexistent .tif path, the test should pin down that failed() is false, the picture is empty, and there is exactly one message: "</no/such/file.tif> is not a valid TIFF file". It should also confirm the path really doesn't exist.